Destination directories given for member types are kept only as path strings and resolved again when members are written. If something swaps the directory in between, files land somewhere else. I want each mapped directory held from the moment it is given. A directory that cannot be opened should be refused right away, not at write time.

Today add_dest_dir checks the length, announces the field and stores only type, path and typed text in dest_dir_map. Whatever writes members later has to resolve the path again by name. That leaves a window after the path was resolved a moment ago, and a swap in that window would redirect writes. Elsewhere package_file and new_package are already moving to a held directory plus openat, so I do the same here. When the path is non-empty, I open it with directory::open(path, true) and store the handle in the entry. I don't yet know exactly what the second argument controls, so I need to check it.

There are three edge cases. An empty path keeps an unopened directory, probably meaning the default location. ENOTDIR is let through on purpose, so that extract can later name the member it cannot write. Any other failure gives say_reason and then dest_dir_not_exist. errno must stay untouched between the open and its use. The dir_entry struct needs the new member, and the writers must use its fd rather than the path; that still needs a look. Tests should cover three things: a missing directory fails when the mapping is given, a regular file fails per member at extract, and a directory swapped after mapping still receives the files in the original.